Printing the connection history ignores the entry filter chosen in the history window. The chart honours it, but the printed text lists every connection. That applies both to the whole log and to "Selection", so the page contradicts the window. A connection whose recorded end comes before its start prints a nonsense duration such as "00:-1:-5" instead of zero. The print dialog hides the page-range boxes but still shows their "to" label standing on its own. Printed text should follow the filter, never show a negative duration, and the dialog should show no stray page-range label while keeping "All" and "Selection".

Today `CHistoryPrinter::BodyLines` walks the log and skips deleted lines. It formats each remaining line with the list's date format. It takes no notice of the document's filter, and the existing test even says so ("the list's filter does not apply to printing"). The chart in the same window does apply that filter. So a user who narrows the window to "Office" gets a chart about Office and a printout about everything. That is the main thing I want to fix. The text body should apply the window's entry filter the same way the chart does. It should do so for both paths: the whole log and a selection of a day or month.

For matching, I want the same rule the chart uses, not a second one. The obvious candidate is a plain substring search on the line text. That would be wrong: "Office" or "Home" could turn up elsewhere on the line, and it would drift from what the chart shows. The test cases should make the rule concrete. An empty filter keeps both lines. "Office" keeps only the Office line. "Home  net", with its two spaces, keeps only that entry. "Nobody" yields an empty body. Deleted lines stay skipped whatever the filter. For the selection path, the day-5 and month cases with filter "A" should now lose the lines at 05/03/1999 00:00:00. Probably those belong to another entry, and they were only printed because the filter was ignored. The 06/03 midnight line stays, so this is not a change to the period bounds.

The same test exposes the second defect. The "Home  net" line ends at 11:58:55 after starting at 12:00:00. Its duration is printed from a negative difference, which gives "00:-1:-5". A connection cannot last less than nothing. The duration column should clamp to 00:00:00 rather than let each field carry its own minus sign. I will keep the times as they are in the log and only floor the duration.

Third, the print dialog. `PrintHistory` already hides the page-range controls, because the history is not paged in a way a range makes sense for. The existing test checks that no named range widget is left visible and enabled. But Qt's dialog puts a label between the "from" and "to" spin boxes, and that label stays behind. I want to hide labels that sit beside the "from" widget: those whose text, with the mnemonic ampersand removed, is "to", or whose buddy is "from". Hiding the whole parent container would be simpler, but that container probably also holds the "All" and "Selection" choices. Selection is exactly what the user needs to print a highlighted day, so that shortcut is out.

The tests therefore pin three things. First, a table of filters against expected body lines, with the clamped duration built into the expected Home line. Second, the shortened selection lists under filter "A". Third, in the dialog runner, that no "to" or buddy label for "from" is visible, and that both `printAll` and `printSelection` remain shown. I count the kept ones so the test cannot pass by hiding everything. The test needs `QLabel` included.

Elsewhere, the history window's notion of the selected period and the chart's summary are moving in the same round of work. I still need to check that the period the window hands the printer is the highlighted day. That matters because Selection now depends on both the period and the filter.